The session's in-memory state is one flat bag of fields that any engine file can change directly. Nothing says who owns the runner, turn counters, message queue or recovery state, so the invariants between them (logged turns imply an open turn, pending plus unconfirmed equals the saved pending list) are easy to break. The shutdown after a failed write of the session's files sits in the state file, away from the writers that trigger it, and an internal program fault has no shared way to end a session. Ownership should be clear, and every failure should end a session the same way.

Right now this file reads and writes SessionState as a flat struct: append_event stamps an event with state.runner's name, state.running_launch's model and state.turn, and persist_context_recovery edits state.recovery, state.pending, state.unconfirmed, state.compaction_deadline and state.history_start directly. The state header also holds persistence_failed, the routine every writer of the session's files calls when a write fails. Because every field is open to every file, nothing records who may change what. Message queue code, for example, sets turn_failure by plain assignment.

I want to group the fields by the engine file that changes them: slot for the runner and its launch record, turns for the turn counter and in-turn flags, queue for pending and unconfirmed, recovering for the recovery, its compaction deadline and history start. The header comment will list each group's owner and the invariants those owners keep. Here that means switching to state.slot.runner, state.slot.running_launch, state.turns.turn and state.turns.in_turn, state.queue.pending and state.queue.unconfirmed, and the recovering fields. persist_context_recovery stays the one place that writes recovery state and may put a recovery's message in front of the queue or drop a retried one. That exception goes into the header comment too. Elsewhere, message_queue.cpp moves to named operations like note_turn_failure, and the tests move to the grouped names.

persistence_failed belongs next to the writes it reports on, so it moves into this file. I also want a program fault, an engine bug found at runtime, to end the session exactly like a failed write. I could copy the shutdown into a second function, but the two would drift. Instead both become thin wrappers that only build the message: persistence_failed says "session persistence failed while {what}: {error}", and program_fault prefixes kProgramFault. Both call a private stop_after_failure. For that I need message_queue.h and runner_factory.h, which provide clear_queue, abandon_turn and empty_slot.

Order inside stop_after_failure matters. The error event has to take its provider and model from slot.running_launch, and its turn from turns.turn, before empty_slot and abandon_turn clear them. Then it clears the queue, pushes the event onto the outbox, and rewrites the status snapshot: stopped, no provider, model or effort, not in a turn, zero queued. The event goes straight to the outbox instead of through append_event. append_event itself calls persistence_failed when its write fails, so routing through it again would likely hit the same failing log and loop.

If state.failed is already set, stop_after_failure returns at once. A second failure during the same teardown, say a later write that also fails, then adds no second error event and leaves the snapshot alone. It sets stopping along with failed so the thread's stop sequence takes over. If there is no running launch, the event goes out without provider or model, and if there is no status record, the snapshot step is skipped.

The existing AppendEvent and PersistContextRecovery tests should pass unchanged apart from the renamed fields. They still pin down the defaults filled from slot and turns, the snapshot's seq and queued count, and the handoff dropping a retried message. I'd add one test that forces a persistence failure and checks for exactly one error event in the outbox carrying the session id, turn, provider and model, with the snapshot stopped and queued at zero. A second failure should leave the outbox unchanged. I'd add the same check for program_fault, looking for the kProgramFault prefix.